Several window and control files each keep their own copies of the same things: key codes, mouse-pointer and picture-type values, the "MapInfo currently busy or dialog active. Please wait." message, the wildcard test, and the helper that sends a grid click to the layer, layout or table procedure. The two copies of that click helper have already drifted: only one handles the earlier build. Each of these should be defined once and shared, so the copies cannot disagree again.

In this file, clickByKind sits in the anonymous namespace near the top, next to a local kBusyMessage and a local kKeyEnter of 13. The cell-paste file has its own clickByKind and kBusyMessage. Its clickByKind checks only state.gGridKind and calls Layergridclick, Framegridclick or Tablegridclick. It has no platform::App::isEarlierBuild() check, and this file's version has one. So on the earlier build the paste path can send a click to a frame or table procedure, while gridClick here would always go to Layergridclick. That drift is the real bug behind the cleanup.

I keep the fuller version, with the earlier-build check, as the only definition. I move it below lyrgridselchange, just before the closing of namespace tessaly, so it can be declared in a shared grid-input header and called from the paste file. The busy message moves into that shared header as well. gridClick still passes kBusyMessage to MIactive, so I need to check that this file gets the message from the header. For the key codes, I prefer one set of platform::controls constants, brought in with using declarations, over another local copy of 13. The same goes for the pointer, picture-type and wildcard duplicates elsewhere. I leave kKeyPageUp and kKeyPageDown local, since nothing shares them.

Sharing a free function can clash with other names. The edit-cell form's formLoad probably needs a more specific name for the same reason. A test should check that a paste-triggered click on the earlier build goes to Layergridclick whatever gGridKind is. On the current build it should go to the handler for the grid kind, and Enter should still commit as before.